The PTT keying trace should live with the station's other logs and follow the configured log folder. Today it probably does not track that setting, so when an operator changes the log folder the key and unkey trace is left behind or split, which makes reviewing a transmitter incident harder. By default the trace should sit in the default log folder. After the log folder changes, new keying events should land only in the new folder's trace. The separate keyed/unkeyed state file should not move.

As far as I can tell, the keying trace records setup, key and unkey events with the reason and driver. It appears to be opened once, at a location fixed when the session starts, rather than tied to the log folder setting that the session's other logs use. When the user edits logFolder and the session runs applyLogSettings, the trace probably keeps writing to the old file. I need to check exactly where it is opened today. I don't want to reopen the file on every write. Instead I'll have applyLogSettings repoint the trace, closing the old file and opening keying.log in the newly resolved folder, creating that folder if it does not exist yet.

The state file, named after the program with a .keying suffix, is a different thing. It is what lets the next start release a transmitter that was left keyed, so it has to stay at its fixed place and must not move with the log folder. The trace and the state file need to be kept apart in the code.

The test should cover the default case first. With VOX chosen through Via=3, a key followed by an unkey should leave a "KELDO Terminal logs/keying.log" that contains a setup line and ends with an unkey line. The state file should read driver=VOX and keyed=0. Then the test sets a new log folder, applies the settings, and keys again. The new folder's keying.log should end with the key line, and the first log should still contain exactly one key entry, which proves that nothing was written twice or left going to the old file.